Blocking calls into the desktop currently each get a thread of their own, so two restores started close together can run at the same time and finish in either order. That can interleave window moves and leave windows in the wrong place. Every such call should run one at a time, in the order it was asked for. A caller that stops waiting should also be able to give a deadline. Work that only starts after its deadline should report that it did nothing, so no window moves after the user was told the action gave up.

Today `ThreadWorker::run` creates a new `std::thread` for each task and keeps it in a list of jobs. Finished threads are joined the next time `run` is called, and `waitIdle` waits until every job is marked done. Nothing orders the tasks, so two restores can overlap in the desktop. There is also no way for a task to know it started too late. A caller with a timeout could give up, and the restore would still move windows afterwards. The cause is the one-thread-per-task design itself, so I am replacing the design rather than adding locks around it.

I am adding `SerialExecutor`, which has a single thread and a deque of jobs. Each job holds a deadline and a `TimedTask` that takes a `late` flag. The thread starts on the first `submit`. It takes jobs from the front and runs each one outside the lock with `clock_.now() > job.deadline`. It sets `busy_` while a task runs, so `waitIdle` can wait for an empty queue and an idle thread. The clock is injected, so tests can pass the manual loop and control lateness. On the `Worker` interface, `run` becomes a non-virtual helper that submits with `TimePoint::max()`, so existing callers keep their meaning. Adding a second virtual method was the other option, but it would mean two paths that could drift apart.

There are several edge cases. The destructor sets `stopping_` and joins, but the loop only returns once the queue is empty. Queued tasks still run, so anyone waiting on one hears that it ended. I reset the job after it runs and before taking the lock again, so whatever the task holds is destroyed outside the mutex. `InlineWorker` always passes `false`. The test `QueuedWorker` needs a `late` argument on `runAt` so tests can drive the late path by hand. Callers that build `ThreadWorker` change to `SerialExecutor(clock)`, for example the app scenario test that restores on a real thread.

Tests should pin down several things. Tasks run in the order they were submitted and never two at once. A task sees `late` only when the clock has passed its deadline. `waitIdle` returns only after the running task finishes. The destructor runs everything still queued before it returns. A TSan build should keep the real-thread scenario clean.